Building each access-log line is slower than it needs to be. The line is assembled a piece at a time, so the string can grow and reallocate several times. Every client-supplied field also goes through the escaping routine, even when it holds only ordinary printable characters, and that is nearly always the case. Access logging runs once per request, so this overhead is paid constantly. I want the common case, where no field needs escaping, to build the line in a single sizing step. The output must stay byte-for-byte identical in every case, escaped fields included.

Right now KoAccessLogLine takes a spare string and reserves roughly 96 bytes plus the sizes of the four client fields: remote address, request line, referer and user agent. It then appends the pieces in order. Client fields go through AppendForLog, literals and server fields are appended directly, and the two numbers go through AppendNumber. The reserve is only an estimate, so a long protocol name or time string can still force a reallocation. Each client field also always takes the escaping path. Most real traffic contains nothing that needs escaping, so this work is usually wasted.

My plan is to describe the line once as an array of string_view pieces, each flagged by whether it comes from the client. I format status and bytes with std::to_chars into stack buffers so they can be pieces too; the buffers are 16 and 24 bytes, enough for the value types. A fast-path check asks whether every client piece consists only of characters that kPlainForLog marks plain. If so, I sum the piece sizes, resize the string once and copy each piece in with CopyInto. Otherwise I keep the old reserve and loop over the same array, escaping client pieces and appending the rest. Because both paths share one ordered list, the layout cannot drift between them. I prefer this to a smarter size estimate, because the estimate would still have to predict the escaped length.

The fast path only holds if kPlainForLog agrees exactly with what AppendForLog leaves untouched. That needs a look, and so does whether to_chars prints the same digits AppendNumber did for these types, including negative values. Tests should compare full lines for plain input, for input with a character that needs escaping in each client field in turn, for empty fields, and for large and zero status and byte values.